The meeting tests do not record it when a joint-wise sethome is taken over as a homing, even when it names no joint. After such a homing, the simulator's targets should start again from the simulator's state, not carry on toward the last joint-direct target. The watch should know about this homing, and a scenario should cover it so the behaviour stays fixed.

Right now the kJointSethome meeting builds selectors from the row's values and calls node_->jointSethomeCallback, and that is all it does. The watch is never told that a homing happened. The watch checks simulator targets against what it expects. So when the interpolator takes the sethome over as a homing, the watch probably still expects targets that continue the previous motion, for example the joint-direct target from just before. That holds even when every selector is 0. I don't want to work out in the fixture whether a homing "really" happened. The interpolator is the authority, so I ask interpolator_->isHomingHandOver() after the callback, and if it is true I call a new MeetingWatch::noteHoming(). Its comment says it covers a homing asked of the motors, or a joint-wise one that was accepted even for no joint.

The test has to pin down the all-zero case. The sequence is: recover before stop, simulator link on, a joint-direct move, recover, then a sethome of {0,0,0,0,0}, then a huge movj. The simulator's targets after that should start from its state and stop short of the joint-direct target. I add it as a 1500-cycle row named for that behaviour, with a comment that notes it comes from seed 27854. I still need to check that noteHoming resets the watch's expected simulator baseline.